When a warm-up run fails, the closing complaint lumps it in with the requested runs. It can say something like "2 of 3 runs failed" when only one requested run failed. The summary should count failed warm-up runs apart from the runs asked for, so the numbers add up.

Today `measure` adds `series.failures.size()` into a single `failures` count. It then prints "N of M runs failed", where M is the sum of `runs_requested`. A failed warm-up run is in `series.failures` too, with number 0, so it inflates N against M. That is the whole cause. The run counts (`requested`) are fine; only the split of failures is wrong. I'll count failures numbered 0 into a separate `warmup_failures` tally. The complaint then becomes "X of M runs and W warm-up run(s) failed", with a plural "s" when W isn't 1. It should still fire, and still set `kExitIncomplete`, when only warm-up runs failed. So the condition has to test the sum of both counts, not `failures` alone.

The end-to-end test uses the standin's "flaky" mode with a counter file set to 1, so the warm-up is the first run to fail. With `--runs 3` it should pin down four things. The exit status is 1. The per-run message reads "warm-up run 1: exited with status 4". The summary reads "1 of 3 runs and 1 warm-up run failed". The output still reports "2 of 3 runs valid".